The tempo editor picks the section's beat unit and numerator out of a tempo event's value word with raw shifts and masks. Other code reads those same bits by hand as well. The layout should be written down once and read by name, so each reader keeps agreeing with the writer and the editor behaves exactly as it does now.

Today EditTempo prompts for a tempo from 20 to 300 and returns false if the prompt is cancelled. Otherwise it copies bits 16-23 of event.value into cx and bits 24-31 into cy, then writes the answer masked by kTempoBits back into value. Those bytes are the beat unit and the numerator that the caller probably packs in when it hands the event to the editor, possibly CSystemArray::TempoEventValue, though that needs a look. I am putting named accessors, TempoBeatUnit and TempoNumerator, on CMetaEvent beside Tempo() and kTempoBits, with a comment that records the layout. The editor then reads through them. This keeps the knowledge of the bit positions in one place instead of repeating the shifts at each site.

The order matters. cx and cy must be read before value is overwritten, because the overwrite clears those high bits. Behaviour does not change: the same bytes land in cx and cy. A test should build a value with a distinct beat unit and numerator in the high bytes, run EditTempo, and check that cx and cy hold them and that value keeps only the twelve tempo bits.